The address corpus tests compare our address proposals with mail's parsing. They cover only well-formed headers. When mail's rules fail on a malformed header, we fall back to a plain split, and nothing checks that fallback. A malformed form could drift from the plain rules, or gain or lose an entry, and no test would fail. The malformed forms should be checked against the plain split in full.

Today the corpus tests read their forms through ReadCorpus and compare each one through Difference. That check only requires addresses in order, plus the same decoded name where the reference has a display name. A bare address may have no name in the reference while we propose its local part. That leniency fits well-formed headers, but it is wrong for malformed ones. Where mail's rules fail, every entry we give should be exactly what the plain rules give, and this includes an empty name. So I need a new corpus, malformed.tsv, written by the same script that writes the other corpus files, and a stricter comparison.

Instead of going through Difference, I join every address|name pair from AddressChoices, using kNoLeadBytes and a UTF-8 IconvCharsets. I join the expected entries the same way and compare the two strings whole. That pins down order, count and names together, and a failure prints both lists along with the form. I assert at least 10 forms so an empty or truncated file cannot pass. I also extend the header comment to explain this second standard.